The check for a photo frame too wide for the ending (a 4500 x 1 picture written as 64.dat) lives in its own standalone test. That is unlike the other planted-fault cases, which share one table-driven test. The check should sit with those cases, so all planted faults are exercised and reported the same way and the test file stays uniform.

Right now CheckTest has a one-off test, APhotoFrameTooBigForTheEndingIsReported. It writes a plain white 4500 x 1 BMP to 64.dat, runs Check(), and expects a finding on "64.dat" at 0 whose text contains "4500 x 1". The kPlanted table already expresses exactly this shape for other faults. Each Planted entry has a name, a lambda that damages the TempDir, the file, a position, and the expected text, as in EndingSongMissing or SongThatIsNoMidi. Keeping a bespoke TEST_F for one fault duplicates the setup and the assertion and makes it look different for no reason. So I fold it into kPlanted as a new first entry named PhotoFrameTooBigForTheEnding, whose lambda calls test::WriteBmp(d / "64.dat", test::Plain(4500, 1, kWhite)). Then I delete the standalone test.

The file, the position 0 and the substring "4500 x 1" stay exactly as before, so the expectation is unchanged. I should still confirm that the parameterized test resolves kWhite the same way and that the name is unique among the entries, since PrintTo uses it as the case label. A failure message now comes from the shared parameterized test, probably still listing all findings.